When a very large photo is saved as JPEG, the progress bar misjudges the final metadata rewrite. On an otherwise idle machine that step takes more of the job than its current share of the bar allows. The bar should give the step a share that fits both idle and busy machines, so it neither stalls nor jumps at the end.

The JPEG writer tells the progress code that the metadata rewrite takes 0.35 of the job. That rewrite reads the file back, rewrites it in memory, writes it again and syncs it, all on one thread. While the file closes, GetJobProgress expects the close to last seen × share / (1 − share) ms, taking seen as the time the job had run when GetJobProgress first saw the close. The comment's figures, 31 to 40 % of wall time, were for a 24000 × 16000 photo on 8 cores that were busy with other work. With the cores to itself, the same job spends 55 % in the rewrite. Because the encoding speeds up and the single-threaded rewrite does not, a share of 0.35 badly underestimates the close on an idle machine. The old code then held the bar at its 0.95 guess limit.

The progress code is gaining a clock-paced curve with an exponential tail, so an overrun close still moves without reaching full. The share still decides where encoding ends on the bar and how long the close follows the clock. I am raising it to 0.45, between the two measured cases and well under kMaxFinishingShare. An overestimate ends the close with a step at the end. An underestimate leaves a long crawl. I am rewriting the comment to state both measurements. The test holds the close at a gate past its expected time. It should pin down that progress keeps rising, never drops, stays below 1.0 while held, and reaches exactly 1.0 once the file is there.